When the backup folder exists but is not a folder, or cannot be read, listing the backups claims there are "no backups". Restoring one by number then says that number does not exist. Both messages hide the real problem.

These commands should instead report that the backups cannot be listed and give the reason. A folder that does not exist yet should still count as having no backups.

Separately, the catalogue and backup paths in this output should have their control characters escaped. Names from outside must not send escape sequences to the terminal.

Today `CBackupList` takes the backup folder and the result of `backups.List(cataloguePath)` when it is built. `Print` writes "no backups of … in …" whenever that list is empty, and otherwise writes one numbered line per backup: time, unit count, path. `Load` parses the number with `from_chars` and rejects it if it is outside 1 to the list size. The list is probably empty both when there really are no backups and when the folder cannot be read, so `Print` and `Load` cannot tell the two apart.

I will record `backups.FolderFault()` alongside the list in the constructor, so the fault and the list describe the same moment. `FolderFault` treats a missing folder as no fault, so the plain "no backups" case keeps working.

`Print` changes to return bool and fill an error string, following the bool-plus-error style `Load` already uses. Throwing would not fit that style. `Load` checks the fault before its range check, so a bad folder is never reported as a missing number. The callers of `Print` need updating to pass an error string and fail on false; that calling code still needs a look. Both methods use the message "cannot list the backups: " followed by the fault.

For terminal output I will wrap the catalogue path, the folder and each backup path in `CommandReport::Printable`. The error strings can stay raw here, since the command's `Fail` now escapes whatever it prints.

Tests should cover four cases:
- With a regular file where the folder should be, `Print` returns false and the error names "not a folder".
- `Load` with an in-range-looking number reports the same fault.
- A missing folder still prints the "no backups" line.
- A path containing a control character comes out in \xHH form.